The playlist's scroll bar can only ever be driven by the playlist control. It reaches straight into ctlPlayList as a friend class, reading private members and calling private methods, and it even stores its thumb settings in the list's own fields. Because of that it cannot be built or tested without a full playlist, and any change inside the list risks breaking it. The scroll bar should depend only on a narrow set of things it actually needs from whatever it scrolls. It should own its own thumb state. The playlist's public behaviour, including the thumb getters, must stay the same.

Right now PlaylistScroller holds a ctlPlayList reference and relies on friendship. It reads ViewW, ViewH, ContentH, Offset, ListCount, rowMetrics and scrollerSkin. It calls setOffset, scrollContent, applyStripRule and wheelEvent. In SetScroller it writes m_bDrsnikMiniViBuna and m_DrsnikScale directly into the list, then reads them back through the list's getters in LegaDrsnika. The dependency runs both ways and spans the whole class. That is why nothing about the scroller can be exercised in isolation, and why the list's private layout leaks into it.

I'll pull out exactly what the scroller consumes into an abstract ScrollerHost, declared in its own header. It covers view width, view height, content height, current offset, row pitch, row count and the skin. It also covers setting the offset, scrolling by a delta, reporting that the strip width changed, and forwarding a wheel event. The names are prefixed with "scroll" so they don't collide with the list's existing methods. ctlPlayList inherits the host privately and implements each override by delegating to what it already has. Private inheritance keeps these hooks out of the list's public API. The scroller only ever sees them through the base reference. The friend declaration can then go away.

The row pitch is the one override that needs care. The scroller currently computes RowLayout::rowHeight(m_list.rowMetrics()) itself. I'd rather the host hand over a number than expose its row metrics type, so scrollRowPitch returns that height. It lives in the .cpp so the header need not pull in RowLayout.

The two thumb fields belong to the scroller, since only SetScroller writes them and only LegaDrsnika reads them. I'll move them into PlaylistScroller with small getters. ctlPlayList's public bDrsnikMiniViBuna and DrsnikScale stay, but become out-of-line forwarders to m_scroller, so callers see the same values. The default values move along unchanged, 0 and false. One subtlety follows from this: the list's getters now dereference m_scroller. m_scroller is created in the constructor, so that should hold. Any earlier use during construction would still need checking.

The constructor changes shape. It takes the host plus a QWidget parent, and it parents both itself and the PicScroll strip to that widget, which is the list itself at the call site, so the call site becomes new PlaylistScroller(*this, this). I'll comment that the parent is the host widget, since the strip's geometry is computed from the host's view width. scrollViewHeight returns qint64 to match the existing ContentH/Offset arithmetic. layOut casts it to int for the strip height, as it previously relied on ViewH's type. Everything else is a mechanical rename of calls, with the logic left identical.

For tests, the value of this is that a fake host becomes possible. I would want a test that constructs the scroller over a minimal fake host. It should check that SetScroller stores the thumb kind and length and that the list getters report them. It should check that an arrow repeat calls scrollContentBy with plus or minus the row pitch. A thumb drag should call setScrollOffset. A width change in layOut should trigger scrollStripWidthChanged only when the width actually differs. Wheel events on the strip should reach scrollWheel, with the filter returning the event's accepted state. The existing playlist tests should keep passing unchanged.